The test helper that simulates another process holding a journal's name blocks at every commit's "applied" step. Scenarios with more than one CSV commit then get blocked again on later commits, which is not what the helper is meant to simulate. The block should trigger only at the first commit's last step, plus the given line.

Today blockJournalRewrite installs a CSV commit step hook that calls block() whenever the step string equals "applied". Every commit in the test reaches "applied", so every one re-triggers the block, not just the first. The intent is that the other process grabs the journal once, early on, and keeps it until the line reporting that the files could not be queued. A later commit should run normally.

I'll keep a shared flag, captured by the lambda alongside block and starting true, and fire only when the step is "applied" and std::exchange flips that flag to false. A shared_ptr is needed because the hook is a copied std::function, and this matches how text is already shared. std::exchange needs <utility>. The comment has to say "first commit's last step". A test should check that a second commit in the same scenario is not blocked, while the fromLine trigger keeps working as before.